The HTTPS client always speaks HTTP/1.1. Some platform endpoints need HTTP/1.0 requests. The HTTP version should be configurable in the client settings. HTTP/1.1 stays the default, so current callers keep working unchanged.

Today the libcurl handle setup in CurlHttpsClient::Handle hard-codes CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. Every request goes out as HTTP/1.1, whatever the caller wants. The other fixed request properties, such as the accept, user_agent and connection strings, already live in ClientSettings. The version belongs there too, as a small two-value enum. A free-form string would need parsing and could hold values curl doesn't support. I map k1_0 to CURL_HTTP_VERSION_1_0 and anything else to 1.1, so the default stays what it is now.

The Connection header is still taken from settings, so a 1.0 caller decides about keep-alive themselves. The class comment about HTTP/1.1 with keep-alive needs to mention the 1.0 option. Tests should check that the default request line reads HTTP/1.1. A client configured for 1.0 should send HTTP/1.0, still get a reply, and pass the configured Connection value through verbatim.